File and system errors reach the user as `path: <English strerror text>`, while everything else the program says is in Chinese. The same failure also reads differently on Windows and on POSIX. Every file error should give its reason in Chinese, worded the same on every system, after a full-width colon.

In this file, `ErrnoError` builds `path.string() + ": " + std::strerror(err)`, and `LastFileError` returns `std::strerror(errno)`. Both depend on the C library's locale, which is nearly always English, so a Chinese sentence such as the in-place rewrite failure ends up with an English reason in the middle. I want a single shared header, `platform/ErrorReason.h`, that maps an errno to a Chinese reason. `ErrorAt(path, err)` will build the whole "path：reason" text, so the separator is decided once instead of in each caller. Setting the process locale would also change number formatting, and not every platform ships Chinese strerror text, so I am not taking that route.

Other code has to match. The `ErrnoError` copy in the shared file code and the xlsx writer should call `ErrorAt`. Hand-written `": "` separators become `"："`. `ec.message()` becomes `ErrorReason(ec.value())`. On Windows, common codes should map to errno values so they produce the same reason, and any other code should fall back to the system's own sentence in Chinese, or to a Chinese message with its number where the system has none. For errno values the table does not cover, `ErrorReason` still needs a sensible fallback. Tests should fix the exact text for ENOENT, EACCES and ENOSPC, the full-width colon, and the fallback for an unknown number.